Every test fixture builds and cleans up its own temporary directory in its own way: mkdtemp with TMPDIR, a hardcoded /tmp, random_device names, or pid names. Cleanup and working-directory restore are inconsistent from one fixture to the next. I want one shared way to get a fresh scratch directory, optionally entered, that every fixture uses, including this pack test fixture.

Right now TempDirTest::SetUp reads TMPDIR and falls back to /tmp. It calls mkdtemp on a "packtest.XXXXXX" template, saves the current path in old_, and changes into the new directory. TearDown changes back and calls remove_all, ignoring errors. The plug-in tests' ScratchDirectory does nearly the same thing, and other fixtures copy variants of it. I am pulling this into a common ScratchFolder with an option to enter the folder. The folder goes into the destructor and the fixture keeps only a handle and dir_.

I hold it in a std::optional and emplace it in SetUp. That keeps the object's lifetime tied to SetUp and TearDown, as it is today. It also means the working-directory change happens in SetUp and not at fixture construction, and I need to include <optional> and scratch_folder.h. TearDown resets the optional so the directory is left and removed before the next test. Existing tests that use dir_ or rely on the current directory should keep passing unchanged. ScratchFolder probably still needs to honour TMPDIR the way this code does.